When the Dovecot test of an archive run that is killed and then run again fails on its count check, it prints nothing beyond the two numbers. The copies' report sentence for the second run should appear with the failure, so the cause shows directly.

In ArchiveSessionDovecotTest, the killed-then-rerun case calls RunOnce a second time. It asserts QuitConfirmed, printing the cause and the server log if that fails. It then expects Copies.Saved plus Copies.AlreadyHeld to equal ToRemove(). If that equality fails, gtest prints only the two totals. You can't tell whether copies were counted as saved, as already held, or missed. The same sentence the user sees in the report, built by KeptCopiesSentence, already says how the copies were recognised. Other tests compare against it too, so it is the natural thing to stream into the expectation.

I considered dumping the whole Copies struct field by field. But that needs printers, and the sentence already reads well. The expectation itself stays unchanged. The later checks, that the server drains to zero and that Python reads back the sorted messages, stay as they are. Nothing new needs pinning down, only better diagnostics when the count check fails.